Extracting many small password-protected deflated entries from a zip archive is much slower than it should be. Inflate reads from the archive stream in large chunks, and every byte it takes goes through decryption. So a tiny entry also pays for decrypting a large stretch of the archive after it (about 16 KiB). The output is already correct. Decryption work for each entry should stay proportional to that entry's compressed size.

In AbInflateItem, the encrypted path hands InflateEntry the raw archive stream. The helper carries the password and the header check value. Inflate fills its input buffer from that stream in big reads and decrypts everything it pulls in. When it has read past the end of the deflate data, it seeks back by the surplus. The result is correct, but the decryption work for the overread is wasted. For archives full of small entries, that waste dominates. I could shrink Inflate's buffer or teach the decrypting helper about entry bounds. Both changes would reach other callers and unencrypted entries. The narrower fix is to give InflateEntry a stream that only exposes this entry's bytes.

So I'll add a small TStream wrapper around the archive stream that holds the bytes still left, starting at Item.CompressedSize(). Read clamps each request to what remains, never below zero, and subtracts what was actually read. Seek passes through to the archive. A seek relative to the current position also adjusts the remaining count, so Inflate's give-back stays consistent. Size reports the archive's size, and Write does nothing. I build the view inside the try, so the EAbInflatePasswordError handler that asks for a password sees the same behaviour as before. Whether any retry seeks the archive back to the entry's start still needs a look. Tests should extract several small encrypted entries in a row and confirm that each CRC matches and that the archive position stays correct for the next entry. A wrong password should still raise the password error.